The filesystem table in our SNMP agent leaves out disk-backed filesystems that are not on a short list tuned to one machine. Volumes mounted as exFAT, NTFS (including through FUSE), JFS, ReiserFS, HFS, UFS, bcachefs and similar formats are silently missing. Any real disk filesystem a Linux host might mount should show up in the table, so monitoring works across different hosts.

Right now `DISK_TYPES` is a `std::set` of mount types, and its comment says it covers the block-device filesystems "this machine's mount table may show". It holds ext2/3/4, xfs, btrfs, vfat, f2fs and zfs. The code behind `FS_TABLE` probably checks each mount entry's type against this set, so any disk filesystem type not in it is dropped. That was fine on the developer's box, but on other hosts it misses real volumes. Examples are exfat and ntfs/ntfs3 USB drives, fuseblk (ntfs-3g shows up this way), msdos, jfs, nilfs2, reiserfs, bcachefs, hfs/hfsplus and ufs.

I'll widen the allowlist rather than switch to a denylist of pseudo filesystems (proc, tmpfs, cgroup and so on). A denylist would let new virtual types leak into the table. Keeping the set means the filtering logic doesn't change, only the data does. fuseblk is the odd one, since it's FUSE but block-backed, so it belongs here, while plain fuse does not. A test should feed a mount table with, say, exfat, ntfs3 and fuseblk entries next to tmpfs and proc. It should assert that only the disk ones show up in the table.